Freeing a subtitle whose texts live in the text slab always works out the packed size of its body and hands it to the slab's release. Outside AddressSanitizer builds the slab has no use for that size, so the work is wasted on every destruction. Callers should be able to skip it cheaply, while sanitizer builds still pass the exact size.

Today the slab header only tells callers whether list nodes come from the slab. That answer rests on a preprocessor test for AddressSanitizer, via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The size given to `release` probably matters only for fencing blocks under the sanitizer, yet `Subtitle::release` calls `packed_size(body_)` every time. I will put the sanitizer test in one place as a constexpr that says whether `release` looks at its size. `HOLDS_NODES` then becomes simply its negation, which keeps both configurations as they are now without copying the test. The size parameter stays, because sanitizer builds need the real value. Making it a compile-time constant lets callers write `USES_SIZES ? packed_size(body_) : 0`, and the computation folds away. I will document that 0 is allowed unless the constant is true.

I still need to confirm that `release` and any fencing helper ignore the size entirely outside sanitizer builds. A passed 0 must not reach any bookkeeping there. The subtitle code changes together with this: it gets an inline destructor that skips moved-from bodies, and an early return on a null body. A test should check that `HOLDS_NODES` keeps its old value in both builds, and that slab subtitles free cleanly under ASan without fence errors.